When a shader fails to compile, loading it returns an error but tells us nothing about why. The compiler's own diagnostics, such as a missing entry point, should be written to the log once, so shader authors can see what went wrong.

Loading a shader pairs a vertex and a pixel source file sharing a base name. A missing file already yields a non-OK result, as the existing test checks. What I need to change is the compile path. When the compiler rejects the source, the error code probably reaches the caller but the compiler's message text does not. That text is the only thing that tells an author what to fix, so it must go to the log.

The fix belongs where the compile result is checked. On failure, the compiler's error output should be logged exactly once, and the failure code should still be returned. I should also check that both the vertex and the pixel stage log their own messages. The test uses a pixel shader with no valid entry point and a log capture. It asserts that LoadShader does not return QL_OK and that "entry point not found" appears exactly once in the log, which catches both a silent failure and a duplicated message. It also prints the captured text so a mismatch is easy to diagnose.